Dragging a scroll-bar thumb, holding a scroll arrow, or moving a window by its caption currently runs a private message loop on the window's thread. That loop pulls only mouse messages until the button comes up. While a drag is in progress, everything else the thread should handle waits: painting, timers and posted messages. Applications also never see those mouse messages go through their own window procedures. Mouse drags should run through the ordinary message loop and DefWindowProcA, one gesture at a time per thread. The scroll notifications and caption movement users rely on must still arrive as before.

Today the controls header declares a template, trackButton, and defines it. It takes the capture and spins on GetMessageA filtered to WM_MOUSEMOVE..WM_LBUTTONUP. It skips button-downs, converts each point to client coordinates and hands moves to a callback. It stops at the release or when the capture is lost, and re-posts WM_QUIT if it pulls one. trackCaption has its own copy of the same loop, and trackScrollBar uses trackButton for both the arrow/page case and the thumb. Because the loop filters by message range, nothing outside mouse input is dispatched during a drag. That is the root of the stall, and it is also why two near-identical loops exist.

Rather than widen the filter or pump everything inside the nested loop, I want no nested loop at all. Pumping inside would still re-enter application code from inside a call that has not returned. The new approach has three parts. A per-thread tracking record holds the window and a step callback. Starting a track takes the capture. DefWindowProcA's WM_MOUSEMOVE and WM_LBUTTONUP cases feed the callback with the screen point of the retrieved message, which noteRetrieved now records and GetMessagePos can expose. On the release the record is cleared and the capture released before the step runs, so a step that starts another track is not wiped out afterwards. The step is copied out first for the same reason.

Callers must now capture by value, because trackScrollBar and trackCaption return immediately. The thumb branch sends SB_THUMBTRACK on moves and SB_THUMBPOSITION plus SB_ENDSCROLL on the release. Arrows and pages send SB_ENDSCROLL on the release only. Points are now screen coordinates, so the old client-to-screen step goes away. With trackButton gone from both the header and its source file, any remaining users probably need a look. One thing changes in behaviour: a window procedure that handles WM_MOUSEMOVE itself without calling DefWindowProcA will stall tracking. Tests should check that a caption drag moves the window by the offset from the start point. They should check the order and positions of scroll codes for thumb and arrow gestures. They should also check that a paint or posted message is dispatched mid-drag and that the capture is gone after the release.